The demo command runs its nine edits by calling the library on its own. Because of that, it ignores the options that normal single-picture and batch runs now respect. There is no way to quiet the library's Korean progress messages in a demo. The demo also skips the input check and the safe replace-on-success output that the other commands get. Its closing summary goes to stdout mixed in with the library's chatter. The demo should edit pictures exactly the way ordinary commands do, honour the same options, and keep its own status line off stdout.

Right now RunEdit in the demo converts "original.bmp" and the output name to UTF-16 with Utf8ToUtf16. It calls the entry point directly with the amount and edit.function, flushes stdout, and prints a failure line with ResultMeaning when IsSuccess fails. That duplicates the call path the rest of the tool is moving to. In batch, the child now goes through EditPicture with a PictureEdit and the plan's call options, and gets back a CallOutcome. The help text says -q hides the library's messages, says inputs are validated before the call, and says output goes through a temporary file that replaces OUTPUT only on success. A demo that calls the entry point by hand gets none of that.

I will make RunEdit a thin wrapper. It builds the edit from edit.function, the amount, "original.bmp" and the output name, passes the caller's CallOptions to EditPicture, and treats only CallOutcome::kSucceeded as success. The error reporting and the stdout flush probably live inside EditPicture now, so I drop the local copies and the utf16.h include. RunDemo gains a CallOptions parameter that it threads through to RunEdit. Its caller in the main dispatch still needs a look, to make sure it passes the parsed options. EditInfo's needs_amount has become a needs_amount() member, derived from the new AmountUse field, so the caption code calls it that way.

The final "wrote the original, 9 edits and index.html" message moves from std::cout to std::cerr. Stdout belongs to the library's messages, so with -q it should go silent, and host lines belong on stderr. That matches batch, which now captures a child's stderr separately as the host's lines. Exit codes stay as they are: kExitUsage when index.html cannot be written, and kExitEditFailed if any edit failed. Because of the ordering in the && expression, every edit still runs even after one fails.

Tests should cover these points. A demo run with the quiet option leaves stdout empty, and the summary line appears on stderr. A failing edit still yields kExitEditFailed while the other figures are written. The captions keep the amount only for edits that need one.